MakeTempName always searches from 1 upward for a free number, so each call repeats the same checks and may hand out a name that was already given but not yet written. Later calls for the same folder, prefix and extension should continue past the last number, wrapping round.

MakeTempName today builds prefix + n + extension and returns the first n from 1 to 9999 that names no file in the folder, or in the system temp folder when the folder argument is empty. It gives back the bare name when a folder is given and the full path otherwise, and an empty string when every number is taken. Because every call starts over at 1, a caller asking for several names in a row gets the same one each time until a file actually exists. Each call also probes every number already used before it finds a free one. I want it to remember, per folder, prefix and extension, the last number it gave out and start the next search one after that. It wraps from 9999 back to 1 and still returns empty once it has gone all the way round.

I key the memory on all three arguments and not on the prefix alone, so that unrelated callers don't shift each other's numbering. The first call for a key still tries 1 upward. I update the header comment, and the static function now needs some shared state, probably guarded if it can be reached from more than one thread; that still needs a look. A test should cover several things. Two calls in a row with no file created return different names. A call right after 9999 wraps to 1. The empty-folder case still returns a full path, and a full folder still returns empty.